The text-font setter and the text drawing routine still write their console listings and warnings straight to the output unit, each line hand-prefixed with a blank. The device, buffer and settings listings are moving to a common way of writing console lines. This file should follow them, so that every console message in the plotting code is printed the same way and leading blanks are not spread through the strings. The visible text of the font menu, the initialising notice and the warnings should stay the same. Text drawing with negative justification should still trim surrounding blanks exactly as it does now.

Today `stextfont` writes its lines with `units::write(iocom.isounit, ...)`. Every string starts with a hand-written blank, and the 43-dash rule is built as a blank plus dashes. It opens the menu when `inter` is 0, 2 or 4, and its warning prints either the font number or `inter` and then "===> NO ACTION". `detext2` trims text inline when `plt2blk.justif < 0`. It drops leading and trailing blanks, keeps one character when the text is all blanks, and leaves empty text empty. Then it caps the result at `maxtextchars`.

The neighbouring routines (`deplotwarning`, `buffer2`, `uspolygon`, `intplinit`, the bounds tables) are switching to `sayline` with the leading blank taken out of their strings. That only works if `sayline` supplies whatever leading blank the old lines carried, so here I also drop the blanks together with the `units.hpp` include and switch to `sayline`. I keep the padding at the end of "SETTING TEXT FONT", since only leading blanks are involved. Mixing the two styles in one file would give uneven output, so every write here changes, including the initialising notice for `inter == 5`.

There are two other inline pieces I want to move into shared code rather than keep locally. The first is the blank trimming in `detext2`. I plan to call `textspan` from the numtext header. The risk is its behaviour at the edges: it has to return the first character for an all-blank string and an empty view for empty input, just as the inline code does, or short labels of blanks would vanish or grow. I'll check that before relying on it. The second is the check for `inter` 0, 2 or 4. That test is a convention about which interaction modes open a setter dialog, so I'd use `setterdialog` from the intermode header. I still need to confirm that it returns true for exactly those three values and no others, because the menu must keep opening for the same modes as the `inter == 0 || inter == 2 || inter == 4` test it replaces.

A test should capture the console output of `stextfont` for `inter` 0 and for 5, and the warning for a font number outside 1 to 15. It should compare that output against the current text, including the rule and the "present value" line with its width-6 integer. For `detext2` with negative `justif`, it should cover text with blanks around it, an all-blank string, an empty string and text longer than `maxtextchars`.